A picture converter today runs one conversion per process. Its globals keep their values after a run: the reader position, the operator table, open groups, remembered shapes, pen and text state. That state leaks into the next conversion. One process should be able to convert picture after picture, each starting as if freshly launched, even when the run before ended early.

The driver's picttotov sets up its channels and converts, but nothing returns the file-scope state of the other subsystems to its process-start values. The reader keeps ByteCount, SavedOpcode and firstbyte. Groups left open by an early exit stay on the stack. The rect, oval, arc and polygon memories and the line collector's points carry over. Text and rotated-text settings persist, as do PenMode, OvalSize and image row sizes. A second picture in the same process would inherit all of this.

I give each subsystem its own reset beside the state it owns. The driver then gets one entry point that calls them all: ResetPictReader, CleanupOperators, ResetGroups and the rest. It also clears Version, EndOfFile and both channel pointers. ResetDrawingState wraps Initstateops and also clears the values Initstateops leaves alone. Buffers such as PolyBuffer and the image row buffers stay allocated on purpose. So do the font table and the string resources, because the configuration does not change. The driver needs to include the graphics and image headers for this. CleanupOperators has to tolerate being called with no table. A test should convert one picture, abort a second one partway through, then convert the first again and check that its output matches byte for byte.